The D3D_ console commands in D3DInterface all go through a single override of execute that compares each command name as a string and branches on it. This chain is hard to read and easy to get wrong. Each command should bind directly to its own handler, with user-visible names, parameter counts and help texts kept unchanged.

Right now the constructor registers six ConsoleCommand objects by name. The public execute override then walks an if/else chain of isCommand string comparisons to pick the behaviour. Each name is written twice, once at registration and once in the dispatch, so a typo or a forgotten branch would fail silently. I want one private member per command, such as consoleGetResolution and consoleSetResolution. A static table of entries will pair the name, parameter count and help text with a pointer to that handler, and the constructor will pass it to registerCommands. That removes the string dispatch and the public execute override, and the handlers become private.

The console base needs a registration path that takes such a table and calls the member. I should check that it exists and that it dispatches correctly before I drop the override. The bodies move over unchanged, including the m_initParams null checks. Tests should confirm that each D3D_ command still reaches its own handler and gives the same answer text, for example that D3D_getResolution still reports width, height and 16 or 32.